When a new start window opens with a remembered path, the user cannot simply type a new one, because typing should replace the old text instead of adding to it. If that remembered path no longer exists, the drop box beside it shows the folder placeholder, which wrongly suggests a folder is there. It should show no icon at all, and the placeholder should return only when the field is empty. Separately, in the patch panel of two text files, the empty exclude fields must stay empty and not show a "none" chip that looks like an active filter.

Today DropFolderBox::RefreshImageFromText falls back to showPlaceholder whenever the typed path does not exist. An empty field and a path naming nothing therefore look the same, and both show a folder image. TimerUpdate also returns early when both the current and the latest path are null, so going from a missing path to an empty field, or back, never triggers a redraw. I want the box to tell these cases apart: a missing non-empty path clears the pixmap and marks the box as showing "missing", and an empty text brings the placeholder back. TimerUpdate has to treat a change in that "missing" state as a reason to refresh, or it would keep a stale image. That state needs to be readable from outside, so I expose showsMissing.

In the start window tests I add a case for a new window whose left history holds a path under a folder that does not exist. I make the window active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive, because focus only counts in an active window. Then I check three things. The left path field has focus with the whole remembered path selected. The left drop box reports showsMissing and holds a null pixmap. Typing "/new" with keyClicks leaves exactly "/new" in the field. Where the initial focus and selection are set in the window code still needs a look.

In the existing patch test I loop over the exclude token fields at indexes 1, 2, 4 and 5 of tokenFields and require each stringValue to be empty. I put the object name in the failure message so a stray "none" chip is easy to trace. The code that fills those fields also still needs checking.